The wake-up repository has two gaps. First, deleting a wake-up call gives the caller no result, so the screen cannot tell a stored deletion from one the local database refused. The outcome should say whether the deletion was stored, either in the cloud or locally as a pending deletion for later. Second, nothing brings calls booked or cancelled at another desk into this desk's local store. The local store should follow what the cloud holds for this server's address, without losing calls that are still waiting to be pushed or calls that were deleted here but not yet pushed.

Today deleteWakeUpCall returns QCoro::Task<> and catches every std::exception, logging it with Logger::debug. A caller cannot tell a clean delete from a failure. When the cloud is unreachable, the path already deletes locally and records a pending deletion. When dbHelper.deleteWakeUp throws, the error is swallowed. I am changing the return type to Task<bool>. It returns true after the local delete and reload, and false from the catch. The declaration comment in the header will state that contract.

For incoming changes, I am adding mergeCloudCalls(address, documents). It takes the result of a live query rather than fetching the calls itself, so whatever owns the listener can feed it results. It parses each document with WakeUpModel::fromMap. A document that throws is skipped with a warning instead of aborting the merge. Documents whose ipAddress is another server are filtered out.

Next it reads the pending deletions and the local calls for the address. A cloud call is added or refreshed, with sync set to 1, unless one of three things holds: it is pending deletion, the local copy is unsynced (sync == 0, meaning it is waiting to be pushed), or the local copy is already the same. Sameness is judged on time, date, destination and ipAddress. Without that check, every snapshot would trigger a rewrite and a reload. A synced local call missing from the cloud is a candidate for removal.

The tricky case is ordering. A snapshot can be older than a booking this desk just wrote and marked synced. Deleting on that snapshot alone would remove the new booking. So for each candidate I re-read the single document with firestore->getDocument and delete locally only if the cloud lacks it now. That costs one read per candidate, but candidates should be rare. Additions go through insertWakeUpsBatch. reloadWakeUpList runs only when something was added or became a candidate, which keeps repeated identical snapshots quiet.

The tests should pin several things down. A deletion made offline returns true. A deletion that a BEFORE DELETE trigger aborts returns false, and the row stays in the table. A mixed setup needs to merge correctly: another desk's call, a call that exists in the cloud but is pending deletion here, a local unsynced call, a synced local call that is absent from the cloud, and a cloud call for a different server. After the merge, exactly "other-desk/1" and "waiting/0" remain, with a single reload, and a second identical merge does not reload. A further test takes a snapshot before addWakeUpCall, merges the stale snapshot afterwards, and checks that the new call survives.